The per-frame camera update for the current player still runs only through the generic path. None of its parts is available as native code yet: the follow camera with turn lag and wall push, first person, the fixed eye, the eased eye and target, vertical shake, and the player's opacity in its own view. The two-argument arctangent they rely on is also missing. The camera should behave exactly as before, reading its tuning values from the game's data. That way the camera can be tested and exercised without the slow fallback.

Right now this header declares the view-record reset and the camera-mode setter. Its camera namespace covers only the eye goal, target, look goal and pending eye vectors, plus heading, yaw, pitch and the mode byte. Nothing describes the rest of what the update touches. That means the shake counter, the opacity byte, the action word and the two turn bytes. It also means the globals the update reads: the player shape the camera belongs to, the turn lag in degrees, the busy and blocked bytes, and the per-player look inputs. Before any of the routines can be written, each needs a declaration and a named address.

The update fans out into many small routines. One picks the camera of the current player. Another tests whether the player is still and eases the distance factor. Others handle follow with turn lag, first person and its eye spring, the fixed eye with fallback, easing of eye and target, opacity and shake. A 12-bit angle difference is also needed. The follow camera splits into computing the eye goal and stepping the eye: wall push, spring, heading and look easing. I declare each one with a short comment saying what it does, so the calling code reads in the same terms.

The tuning numbers stay in the game's data, so I take them as addresses, not literals. That covers the turn-lag divisor, the spring dampings, the several degrees-per-radian values and the factor steps. It also covers the long run of follow-camera doubles: push radius and threshold, the rates, the lowest elevation and goal, the test and move steps. Reading them from memory keeps the results bit-exact with what the game holds. It also lets a test plant distinct values and see which constant each rule used, which the arctangent test already relies on. Some values look alike, such as the separate degrees-per-radian entries, but I keep them separate because they sit at different addresses and are not proven equal. The line-of-sight, push-out and distance routines are reached through the function table, as are the follow camera and the arctangent. So I name their addresses instead of calling them directly. That probably keeps them replaceable while they are not all native.

The layout has one subtle spot. The action word is a 32-bit value at 0xAC, and the turn bytes sit at 0xAD and 0xAE, inside it. On this big-endian layout the hold mask 0x00FFFF00 selects exactly those two bytes. So "action holds camera" probably means either turn byte is nonzero. I keep both views, the word and the bytes, so each caller reads what the routine actually read. The shake field is signed, and the look inputs are signed 16-bit yaw and pitch, 24 bytes apart per player.

The full-circle arctangent lives with the other double-precision maths and needs some care. If both arguments are zero, it reports a domain error with its name and both arguments, and returns 0.0. If only x is zero, it takes one of the half-pi constants by the sign of y. If x is negative, it adds or subtracts pi depending on whether y is positive or negative. When y is zero or negative zero, it returns the on-axis constant. Both the maths header and its constants list need entries for it.

Tests should plant a distinct value in each quadrant constant and check every branch, including negative-zero y. They should confirm that no error word is set on ordinary input. For the zero-zero case, they should check the error code, the record's name address and the two stored arguments. For the camera routines, tests should later plant distinct tuning doubles the same way, so each easing step shows its source.